The serial support in our VISA header and library is incomplete. The standard modem-line and break state values are missing, and so are the serial buffer names used with viFlush and viSetBuf. viAssertIntrSignal is not declared or exported. Programs written against the standard VISA API fail to compile or link against this library. They should build, and they should get the standard statuses back.

The header already defines the I/O buffer bits VI_IO_IN_BUF, VI_IO_OUT_BUF and their discard variants. It has no asserted, unasserted or unknown state values, and it has no serial buffer names. Code that reads VI_ATTR_ASRL_BREAK_STATE or the modem lines, or that flushes with VI_ASRL_IN_BUF, has nothing to compare against or pass. I am defining the state values as 1, 0 and -1. I am making the VI_ASRL_* buffer names aliases of the VI_IO_* bits, not new bits, so that viFlush and viSetBuf keep accepting the masks they already check. The new break-state field in the instrument depends on these constants.

viAssertIntrSignal belongs to VXI and PXI. None of our sessions can assert an interrupt, so I am declaring it next to viAssertTrigger and having the implementation return VI_ERROR_NSUP_OPER for a valid session and VI_ERROR_INV_OBJECT otherwise. Making viSetBuf return VI_WARN_NSUP_BUF for serial in/out buffers fits here too, because Linux sizes those buffers itself. Tests should check the alias values, the interrupt call's two statuses, and the serial viSetBuf warning.